Position records now keep their texts, such as entered_at and the bot fields, as UTF-8 views of the answer rather than as QStrings. The readers for decimal numbers and entry timestamps accept only UTF-16 views, so every call has to convert the text first. They should read UTF-8 and UTF-16 texts alike and give the same results for either.

Today parseDecimal, parseEnteredAt and parseEnteredAtMsecs take a QStringView. The helpers digits and charAt index it as QChar and compare char16_t units, and the fraction loop uses QChar::isDigit with a check below 128. The answer texts are UTF-8 views (wire::Text in the tests), so each call would need a conversion to QString. I am switching the three public declarations to QAnyStringView so that QStrings from tests and views and UTF-8 views from answers both bind without conversion. The rules only ever read ASCII, so I can compare raw code units. In the implementation I plan to make the readers templates over the view type, with one helper that returns a code unit as char32_t: the unicode() value for UTF-16, and an unsigned byte for UTF-8. A non-ASCII UTF-8 byte then fails the same digit and character tests that a non-ASCII QChar fails today. The public functions probably dispatch through QAnyStringView::visit.

A Latin-1 alternative would also reach the byte branch, so I need to make sure it is handled correctly. shortestDecimalText stays as it is. For tests, I want each parseDecimal case checked against both the QString and its UTF-8 form, and parseEnteredAt compared between the two encodings. The position fixtures should switch to wire::Text literals.